SVG images are always rasterised at the size their own file declares (three pixels per point). When a picture is shown much larger than that, such as a small drawn icon used as a big illustration, it comes out blurry. We need a way to render a drawn image from bytes or from the asset catalog at a requested point size, so it stays sharp. We also want a way to get a brightened copy of an image: each colour channel raised by a fraction of the full range, with alpha left alone.

Today `Image::fromData` detects SVG with `looksLikeSvg`, builds a `QSvgRenderer`, and sizes the target `QImage` from `renderer.defaultSize()` multiplied by `svgScale`. There is no other input, so a caller cannot ask for more points. I will add an overload that takes an optional `Size`. The existing one-argument version will forward `std::nullopt` to it, so current callers behave exactly as before. When a size is given, the point size comes from it as a `QSizeF`. Otherwise it is the renderer's default size converted to `QSizeF`. The pixel dimensions are then cast to int after scaling, as they are now. Bitmap formats ignore the size. On the catalog side, a sized lookup reads the `.svg` file and falls back to the plain lookup when there is none. That code lives elsewhere.

I am writing brightening as a per-pixel channel offset. The amount is converted to an integer with `std::lround(amount * 255.0)` and each channel is clamped to 0–255, which is why `<algorithm>` needs to be included. The frames are likely premultiplied, because SVGs are drawn into ARGB32_Premultiplied. Adding an offset to premultiplied values would brighten translucent edges more than solid areas, or push colour above alpha. So I convert each frame to straight `Format_ARGB32` first, adjust red, green and blue, keep alpha, and store the converted image back. Every frame is processed, so animated images brighten too. A negative amount darkens, and the clamp covers that direction as well.

Tests should pin down a few things. A sized SVG should come out at the requested points times the scale. An unsized one should keep its default size. For brightening, check that a half-transparent pixel gets the same channel offset as an opaque one, that values saturate at 255 and at 0, and that alpha is unchanged.